The recorder writes its event texts ("link lost", "meter found on …", and the live-frames messages) as literals baked into its own code. Anything that reads a log back has to repeat those strings by hand, and they can quietly drift apart. Writer and readers should share one definition.

Today the Recorder constructor wires the MeterSession signals to onEvent with inline QStringLiteral texts. These are "link lost", "meter found on %1" filled with the device, "live frames paused: records downloading" and "live frames again". The texts end up in the log, and code that parses a log probably matches on them. That means two copies of each string that nothing keeps in sync. I'm putting them in a shared eventtext namespace next to the Event struct, as constexpr char arrays. A char array isn't a QString, so at each call site I wrap it in QLatin1StringView.

The meter-found text used .arg(device). With a plain constant I append the device instead, so the constant has to carry the trailing space. That gives readers a clean prefix to match on. The output should come out byte-for-byte the same as before. A test should check that each event line equals its constant, and that the meter-found line is the prefix followed by the device name. The log readers still need a look so they use the same constants.